In tst_UpdateStore, the ManualClock that the relaunch waits on is created once with the test object and shared by every test. A test that leaves alarms set or time advanced can then affect later tests. Each test should begin with a clean, fresh clock.

At present, m_alarms is a std::shared_ptr<ManualClock> created by a default member initializer, so it exists once per tst_UpdateStore instance. QtTest runs every slot on that single instance. Any alarms registered, or time moved forward, during one test stay in the clock for the next one. That makes the outcome depend on test order. The per-test setup slot already clears the server's routes and requests, removes the dismissed key from m_defaults, and wipes the downloads and Applications folders, so the clock belongs with that reset.

I'll drop the default initializer and build a new ManualClock in that setup slot, next to the other resets. I prefer this to adding a clear or reset method on ManualClock: a fresh object cannot hold over any state, including state a reset method might miss. One thing I still need to check is whether anything grabs m_alarms before the first setup call, for example initTestCase creating a store. That would now get a null pointer, and it would also keep that null pointer rather than the fresh one. A useful check is to run two tests that set alarms in either order and confirm both pass.